The serial settings dialog's port box lists only bare device names such as /dev/ttyUSB0. With several USB adapters plugged in, the user cannot tell which one is which. Each port the system reports should say what it is, for example the adapter's description and maker. This should show when hovering the entry, in the open list, and on a line under the box while that port is chosen.

Right now the form takes a QStringList of system port names, appends them after \\.\COM1 through \\.\COM16, and keeps nothing else about them. A static systemSerialPorts() supplies the names. Since only strings come in, the description is lost before the dialog is built. So the constructor should take a list of name-plus-description pairs (PortChoice, from the system ports code) instead of a QStringList, and the static helper goes away. I'll store each description as the item's ToolTipRole data so it lives with the item. A small delegate can render it beside the name in the popup, so picking an entry still puts only the name in the box. A word-wrapped label under the box follows editTextChanged and looks up the trimmed text. That means a typed name that matches a known port shows its description too. The COM entries, and the record's own unlisted port like /dev/pts/3, get an empty label.

The test fixture now has to pass PortChoice pairs, one with an empty description. The test should pin down three things: index 17 (/dev/ttyUSB0) carries the tool tip, the label starts empty while /dev/pts/3 is current, and the label fills in after that index is selected. The screenshot tool probably needs made-up adapters too.